Deck features that store per-track data (the detected or tapped BPM, per-track EQ and cue points) look up the deck's track through the playlist entry it was loaded from. When the playlist is cleared or replaced while a track stays on a deck, those reads come back empty or from the wrong entry, and saves go nowhere or are skipped. Per-track EQ also stops saving whenever the playlist is empty. A deck should keep working from the track it holds, whatever happens to the playlist, and changes should reach every place that shows that track.

Right now each deck feature goes through gLoadedEntryIndex, the playlist index the deck was loaded from. It reads fields with GetMP3Parameters or ExtractField, writes them with SetMP3Parameters into a new record, and passes that index and record to DeckContext::saveEntry. DeckState already keeps loadedRecord, the loaded row's line, but it is used only as a guard. DJ_BPMAvailable compares track ids so a BPM result cannot land in another track's entry. DeckEqualiser::storesTrackEQ also requires PlaylistEntryCount() > 0. So once the playlist is cleared or replaced, the deck loses its own track's data, even though it still holds the track.

I want loadedRecord to be the source of truth. It should hold the catalogue line as loaded and as edited since, and "" when the deck holds nothing. Hanging every field access off a surviving playlist index is the wrong basis. DeckContext gets holdsTrack and loadedField for reads, and linkedEntry for the playlist index while that entry still holds the deck's track. setLoadedField writes a field into the line of every deck holding the same track, and into each of their linked entries, so two decks with one track stay in step. saveLoaded replaces saveEntry. It sends the deck's line under its track id, with the linked index, or 0 when none so the confirmation touches no entry. setLoadedField takes a QVariant value, and field names come from LineFormat.h, so both headers get included.

The callers in BpmControl, DeckEqualiser and DeckCues move to these calls. Error messages now name the track id instead of a playlist index. DJ_BPMAvailable now shows the new BPM scaled by the deck's pitch, like every other BPM display. Other users of gLoadedEntryIndex and saveEntry still need a look. Tests should check three things. After clearing the playlist, cues, EQ and BPM still read and save from the deck's line, with index 0. An edit on one deck updates the other deck holding the same track. A deck with no track raises from setLoadedField and saveLoaded.